When the drive history file cannot be opened, the monitor today treats it as broken: it renames the file aside and starts an empty one. That is wrong whenever the file is healthy and only unreachable for now, for example because it has a newer layout, another process holds a lock on it, the disk is full, there is an I/O error, or the folder refuses new files. The user loses the readings from view and gets a fresh file they never asked for. Only a truly damaged file should be set aside. In every other case the file should stay untouched, monitoring should continue without history for this run, and the user should be told it will be tried again at the next start.

Right now Store::Open calls OpenFile. If that returns false for any reason at all, Open closes the store, moves an existing file aside through KeepAside, and tries a fresh file. The Trouble it returns only tells the caller that something was kept aside or that history is off. The header comment says the same thing: "a file that cannot be opened or turns out corrupt is renamed aside". So a newer user_version, a lock that times out, SQLITE_FULL or SQLITE_IOERR all end up in the same place as a corrupt file. The rename destroys nothing, but the file is out of the way. The next start will not find it, and if the folder refuses new files, the fresh one fails as well.

The cause is that OpenFile reduces every failure to one bool. I plan to make it return a three-way result, Opened::Yes, Damaged or Failed. To choose among them, Exec and Scalar need to hand back sqlite3_extended_errcode so OpenFile can classify the failure. A Corrupt(code) helper already exists for this. SQLite saying corrupt or not a database, or quick_check failing, counts as Damaged. Everything else counts as Failed. A newer layout has no SQLite error code, so OpenFile has to report it as Failed itself. I considered the other direction, listing the transient codes and treating the rest as damage. I rejected it because moving a file aside is the destructive choice, so it should happen only on positive evidence of damage. When Open gets Failed, it returns with historyOff and a new notOpened flag set and keptAside left empty. The retry path keeps treating anything other than Yes as a failure of the fresh file.

Testing these faults needs a way to inject them, so Store gets a StoreOptions that carries a VFS name and the busy timeout. The timeout defaults to 2000 ms, and tests set it to 0 so a held lock fails at once. The edge cases are these. A lock held by another connection has to fail cleanly without any writes. A first-layout file that gains its selftest table during Open is a write, so a full disk must stop it without touching the file. A read-only folder must not lead to a rename. After a Failed open, Add has to be harmless on the closed store and report no error.

Other code has to change with this. TroubleMessage needs a separate message for notOpened, one that says monitoring continues and the file will be retried at the next start. In the same area I am adding the onlyOneListed argument to Add. It lets a drive with a serial and no row of its own take over the serial-less row of its model and firmware, but only when no twin with the same model and firmware is listed. The caller counts matching entries in the device list to decide this. I am also adding a Knows helper.

The tests should go through each unopenable case: a newer layout, an exclusive lock, a full disk during the migration, a read error, and a folder that refuses new files. For each one they should check that notOpened is set, keptAside is empty, the file's bytes are unchanged, no "*broken*" sibling exists, and the message starts and ends with the expected text. Then, with the cause fixed, a normal open should bring back the earlier readings.